When a chart animates into one whose categories differ, categories entering or leaving should shrink or grow within the category axis rather than take a whole slot. Today their separator lines sit half a full slot away, and their labels show at full size, which looks wrong mid-transition.

Geometry now carries per-category edges, so a category entering or leaving takes only a fraction of a slot, and categoryPos already centres it within that fraction. In the frame, two spots still assume whole slots. The vertical separator after a category is placed at categoryPos(v.after) plus half of g_.slot(). For a partial category that lands past its real end, possibly inside the next category. The fix is to use half of slotOf(v.after), the category's actual length. When there are no edges, share is 1 and slotOf equals slot(), so ordinary charts stay the same.

Category labels have a related problem. A label centred on a sliver of a slot would overlap its neighbours. Scaling the text down is an option, but skipping labels for categories where partial(i) is true is simpler and reads cleanly during a transition. Tests should check that a separator after a half-share category sits at that category's edge, that labels are missing for partial categories, and that static charts don't change.